In the Add Location dialog, a "name in use" message does not hold back Submit. While the message waits for OK, a second Submit (a click or Return) can still add a location. The box also does not keep the name until OK. Submit should do nothing until the message is confirmed. Only then should the name box be emptied and take the focus.

Today submit() runs SubmitLocation and writes the returned name back into the box. On NameInUse it moves the focus to the name box at once and shows the message through m_boxes. That box returns at once, so nothing stops the operator from pressing Submit again with a different name while the message is still up. TableFull and StoreFailed have the same gap. I'll keep a pending flag in the dialog. A small showMessage helper sets the flag, calls m_boxes.show, and in the callback clears the flag and runs an optional follow-up. For a used name, the follow-up focuses and clears the name box.

The callback holds a QPointer to the dialog, because the tray can close the dialog while the box is up. While the message is pending, the box shows the typed name as CleanName made it. Using MessageBoxes::Icon in the header means the header must include the message box header, not just forward-declare MessageBoxes. Tests should cover a second click, Return, and a direct call while pending, and confirming after the dialog is gone.